The raw byte allocation helpers and the checked-size helpers sit in the catch-all `detail` namespace next to string internals like `ReleaseOwned`. That is the wrong place: they are the platform layer. The test program also reaches into `detail` for the allocation hook table. Platform services should be grouped on their own, so that users of the allocator are clearly separate from string implementation details.

In this file, `PerThread<T>()` allocates its per-thread object with `quarn::detail::AllocateBytes` and placement-new. If `slot.Set` fails, it destroys the object and throws `std::bad_alloc`. `PerThreadStorage<T>::Destroy` runs the destructor and gives the memory back through `quarn::detail::ReleaseBytes`. The behaviour is fine. The trouble is the grouping: `detail` mixes allocator and size-checking primitives with string-specific helpers.

I'm moving `AllocateBytes`, `ReleaseBytes`, `AllocationHooks` and the `Checked*`/`StringBufferBytes` helpers into `quarn::platform`. `ReleaseOwned`, `StoreTerminator` and `TextLength` stay in `detail`. This is a pure rename, so every call site has to follow. That includes the two qualified calls here, the using-declarations in the StringC storage code, and the exported `quarn_test_allocation_hooks` definition in the test harness. I'm not keeping aliases in `detail`, because the old spelling would linger. A full build of the library and tests is the real check. Beyond that, a test should confirm that per-thread objects still go through the hooked allocator and that the failing-`Set` path still releases through the same hooks.